When the abundance settings dialog disables its inputs during background work and then re-enables them, keyboard focus doesn't come back to the field the user was in. The dialog also opens without focus on the class list. Focus should return to where the user left it, and the class list should have focus on open, so keyboard users aren't thrown off.

Right now SetInputsEnabled just loops over inputs_ and calls setEnabled on each one. When the focused widget gets disabled, Qt moves focus to the next widget that is still enabled. Re-enabling the inputs doesn't move it back, so after every queued job the user ends up in some other field. My fix is to note focusWidget() when disabling and call setFocus on that widget again when enabling. I only do this if the widget still exists and is enabled. I keep it in a QPointer so a widget destroyed in the meantime just reads as null.

Open() calls show(), raise() and activateWindow() but never picks a starting widget. I'll give classes_ focus there, before Queue runs. That way the disable step records the class list and the re-enable step restores it. One thing to check is whether nested or overlapping Queue calls disable the inputs twice. If they do, the second disable could overwrite focus_ with a widget Qt moved focus to. Tests should check that the focused field gets focus back after a queued job, and that classes_ has focus after Open.